The C++ sources, tests included, do not follow one layout. Some long calls and QTest data rows wrap early and others do not. One-line helpers and switch cases are spread over several lines in some places and kept on one line in others. Include lists are not in order. Every change that touches these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought in line with the project's formatter settings in a single formatting-only pass, with no change to behaviour and no change to any test data value.

Today the property bag tests wrap at a narrow width. The default argument of `writeAs` sits on its own line. QTest data rows in `valueRoundTrip_data`, `readingAnotherKind_data`, `malformedBagJson_data` and `brokenFormFile_data` are broken into continuation lines aligned under the first `<<`. `QVERIFY2` and `QCOMPARE` calls in `unreadableFormFile` and `unwritableFormFile` are split across two lines. The other files show the same habits: `sameValue` puts each `case` and its return on separate lines, tiny helpers like `openMenu`, `status` and `prop` take four lines each, and include blocks such as `propertybag.h` before `errors.h` are not sorted. None of this is wrong, but it does not match what the configured formatter produces, so anyone who runs it gets a large unrelated change.

I could fix only the lines that bother people, or reformat files as they are touched. Both leave the tree mixed for a long time, and they put formatting noise into every later logic change. I would rather run the formatter over everything once, in a change that contains nothing else. Blame and review can then treat it as a single mechanical step. This file is one part of that pass: wider lines, rows joined up to the limit, and long rows broken after `newRow(...)` with the data continued on an indented line.

The part that needs care is string content. Several rows in `malformedBagJson_data` and `brokenFormFile_data` use raw string literals that span lines, for example "font without size", "font weight as text" and "duplicate control name". The formatter may only move where such a literal starts. It must not touch the text inside, because the continuation lines with their leading spaces belong to the JSON. JSON treats that whitespace as insignificant anyway. Even so, I want those bytes unchanged so the offsets in error messages stay the same. "undecodable picture" concatenates `notAPicture` between two raw pieces, and that expression has to keep the same operands in the same order.

Elsewhere the pass splits `PictureFilter` into two adjacent literals. Adjacent literals concatenate, so the value is the same only if the split keeps every character. The break falls after "Bitmaps " with its trailing space, which gives an identical filter string. Sorting includes changes the order in which headers such as `errors.h` and `propertybag.h` are seen. That only works if each header pulls in what it needs itself. The build will confirm this, and any header that breaks should get its own include, not a pinned order.

Nothing else should change. Every test row keeps its name and values, including `quorvex::ErrorCode::Overflow`, `mismatch`, `invalid` and the expected description fragments such as "larger than 64 MiB" and "whole number". The functions keep their signatures, and `writeAs` still defaults `defaultValue` to an invalid `QVariant`, which it then replaces with `neutralDefault(kind)`. The `switch` statements keep the same cases and fall to the same `default`.

No new test is needed. The existing suite is the check, and it should pass unchanged with the same set of data rows. If the formatter can be run in check mode, running it again should report no differences, and that is worth making a standing check so the tree stays consistent after this pass.